When the program is started from a folder that holds only the executable, with no resources/ beside it, nothing end-to-end checks what the user sees. The expected behaviour is a plain message, in the program's own words, that names the missing resources folder and its full path. After the user dismisses it, the program should exit with a failure status and leave the folder untouched. A second gap is a setup.ini whose result-list section counts columns but names none. Start-up should say so once, before the main window, and the list should then show the default columns. Both need coverage on a real desktop.

The first-start file on the desktop covers a fresh install that has resources/ but no data/ and no setup.ini. It checks that first-run choices are kept and that the dialogs open on what is in effect. The unit-level startup tests now cover two more things. One is a missing or empty resources folder, named in a built-in text and ending with exit code 1, where ExitInstance used to return 0. The other is result-column sections of setup.ini that name no column. Neither path is exercised against a real window, a real process exit or the real program folder, and that is where regressions hide: the message could come out empty, the folder path could be wrong, or the process could exit 0.

For the missing-resources case, StartProgram can no longer lay out a program folder. I give the fixture an option, onlyTheExecutable, that puts just the binary into the home folder. It uses a hard link where the file system allows one, because the binary is large, and falls back to a copy. The option also drops ORVELA_HOME, so the program looks beside itself. The test then treats the one window as the message. It checks the title "Prompt" and waits until both the line "程序无法启动，缺少资源文件夹：" and the folder path can be read on screen. I build that path from the canonical form of the home path plus "/resources/". The temporary home probably sits behind a symlink, and the program resolves its own location, so a non-canonical path would fail to match.

After Return, the process has to finish within 15 seconds with a normal exit and code 1. This is the desktop-level proof that a failed start says so to whoever launched it. The last check lists the home folder, hidden entries included, and expects only "orvela". Any settings file, lock or log written before the check would show up there.

For the column case I write a setup.ini whose [strsetbel] section has ncount=99999 and no names. That is the extreme the unit test also uses. Start-up should show one exclamation message containing "一节没有可用的列名". After it closes, a main window should appear from the same process. I find it with a match-anything predicate limited to the program's process id, because before that the message box was the only window. Then the list should show default captions. I look for "DE*ab" and "Total Tran", which are probably the visible prefixes of the default column captions at the list's width.

The order matters: the message has to come before the main window. The test pins that by waiting for the message first and only then for the main window. It finishes by requiring no dialogs after the main window is up, so a second message about the same section would fail. I keep pictures of both the message and the resulting list to make failures readable.

The file's opening comment gains a sentence about a folder without resources/. QDir is needed for the canonical path and the folder listing. Whether the hard link can fail across file systems is handled by the copy fallback. The ORVELA_HOME removal has to stay limited to this option so the other tests keep their laid-out home.